Listing or selecting variables by a name pattern expands every global down to its leaves, including structs and arrays whose names the pattern can never match. On large firmware this wastes the shared expansion budget, and the run can stop before it reaches the names that were asked for. Expansion should skip any subtree where no match can lie, without losing a single leaf that could match.

Today matchPattern runs one loop. It walks pattern and name together. On a mismatch it lets the last star swallow one more byte, and it fails at once when no star has been seen. Once the name is used up, it skips trailing stars and asks whether the pattern is exhausted. To prune the expansion I need a different question: can some name that begins with this prefix match? That holds exactly when the pattern can consume the whole prefix. Whatever pattern remains can always be met by some plain continuation, because stars can match nothing, "?" takes any byte and literals can be appended. So I move the loop into a helper, consume, which returns where the pattern stands after the name, or noStar on failure. matchPattern then keeps its trailing-star check, and prefixCanMatch asks only whether the prefix holds a "*" or consume succeeded. I reuse the same backtracking rather than writing a second matcher.

A prefix that holds a "*" is always let through. I would rather not model how that byte reads literally. The list caller still needs to pass the predicate to forEachLeaf, probably only when the pattern is non-empty and does not start with a star. The test should compare prefixCanMatch against its definition on every short word over a, b, * and ? as pattern. It should check prefixes without wildcards against plain extensions, plus a few concrete array and struct prefixes.